The failure message a service report gives for a step that fails is hard-coded English ("expected …, measured …: reason"). The rest of the command-line text is being made translatable, so this message should follow the chosen language like everything around it.

Today FailureMessage builds its text by joining "expected ", step.expected, ", measured " and step.measured into a std::string. When step.reason is not empty, it adds ": " and the reason. There is no route for translation, so a Chinese-language report or JUnit output probably mixes in English. Elsewhere in the command-line code, texts that carry values are now written in Chinese in the source and passed through common::Tr with QOR_TEXT("cli", …) and %1 placeholders. I follow that pattern and add common/tr.h here. The function's std::string return type stays as it is.

I use two templates, "期望 %1，实测 %2" and "%1：%2". I don't use a single template with an optional tail, because an empty reason must not leave a dangling colon. The reason joiner is its own translatable string because separator punctuation differs between languages. The fields go in through Q(), which converts std::string to QString. Tests should check the exact text with and without a reason in the source language. They should also check that step.reason.empty() yields no separator, and that a translation catalogue, if loaded, is picked up.